The command line can check a fleet file (the fleet check verb) but cannot act on it. A service company backing up or updating many keys has to run one modem command per key, giving each key's device number by hand. I want two new verbs, fleet backup FLEET and fleet sync FLEET. They should go through the modem key by key, confirm each key is the one meant, back it up, and for sync make its list and configuration match its files. They need their own options for backups, site selection, retries, call-in wait and a report. Bad combinations should be refused before the port is touched.

Today the verb table has sixteen entries, and the last is fleet check, which takes a FLEET argument and forbids -o. The option table has twelve entries and is indexed by the Opt enum. A static_assert checks that the two stay in step. The scan rejects any valued option given twice with kOptionTwice. After parsing, any modem command without --device-number is refused unless it is the probe. A fleet run cannot get through this parser at all. It has to use the modem, and each key's number comes from the fleet file, not from the command line.

I will add FleetBackup and FleetSync as verbs. Each takes FLEET and forbids -o, like fleet check. They join the case that rejects an empty file name. I will append the new options at the end of the Opt enum, after Delete: -d, --only, --retry, --call-wait, --report, --only-failed, --skip-bad, --no-backup and --allow-mass-delete. Putting them last lets a small fleetOnly helper test opt >= Opt::Dir. I could list them one by one instead, but that list would drift from the enum. The ordering rule is easy to keep if the comment and the indexed table sit together, and the existing static_assert already enforces that the table order matches the enum.

--only is the awkward one. It has to be repeatable, but the scan treats a second valued option as an error. I will give the Scan struct its own list that keeps every --only in order, and skip the twice check for it. The value still goes into the hash, so has() keeps working for it.

For non-fleet verbs, every fleet-only option is refused with kOnlyForFleet, naming the option. For the fleet verbs I set o.modem to true myself. I refuse --device-number with its own message, and I exempt fleet runs from the kModemNeedsDeviceNumber rule. The rules on backups are:
- -d must not be empty.
- --no-backup is for sync only and cannot be combined with -d.
- Without --no-backup, -d is required.
- --allow-mass-delete is refused on fleet backup.
- Each --only is trimmed, and an all-blank one fails.
- --retry is parsed with number() in the range 0 to 100.
- --call-wait goes through the same waitMs as --wait.
- --report and --only-failed must not be empty.

Since o.modem is true, --server-port and the operator options pass the !o.modem check unchanged. That is probably right, but I need to check how the runner uses them for a fleet.

Some checks stay out of the parser and belong to the runner: whether -d is a folder, whether an --only site exists in the file, and whether the earlier report can be read. The Options struct needs fields for all the new settings, with defaults of one retry and kKeyCallMs for the call wait. texts also needs the new messages.

The usage text needs the two verbs and a fleet options section. The exit-status lines should say what a fleet means by 1, 3 and 4.

Tests should pin down the following parse results:
- fleet backup without -d fails.
- fleet backup with --no-backup fails, and so does --no-backup together with -d.
- fleet sync --no-backup alone is accepted.
- --only on numbers read fails with kOnlyForFleet.
- Two --only values come through in order and trimmed, and a blank one fails.
- --retry 101 and a bad --call-wait fail.
- --device-number on a fleet verb fails.
- An empty FLEET name fails.
- -o on a fleet verb is refused.
- A fleet verb with no --modem gives modem true.
- Giving --retry twice is still rejected.